The thread pool's run path costs too much on small calls. A host displaying small frames calls the pool many times per frame with work of well under a microsecond, yet every call reads the latency estimates, times each of the caller's pieces separately and, after every piece, may reconsider whether to wake workers. For such calls no worker can ever pay off, so all of this is pure overhead on the hot path. Tiny calls should cost close to nothing. Larger calls, including kinds not seen before, must still bring in workers when that shortens them.

Today `workers_worth` takes a fresh `now_ns()` and reads `poll_latency`, `wake_latency` and `wake_call` every time it is asked. `run` asks once up front when the kind of call has a known piece time. It asks again after each of the caller's own pieces whenever fewer than `limit` workers are invited and the kind is new or the measured piece time exceeds 1.5 times the expected one. Each own piece is also bracketed by two `now_ns()` calls. For a call whose whole work is a few hundred nanoseconds, these clock reads, estimate reads and `uninvited` scans can cost as much as the work itself.

The cause is that nothing asks first whether the call is big enough to be worth any worker at all. A worker's latency, polling or sleeping, is a floor: if the remaining work is shorter than the smaller of `poll_ns` and `wake_ns`, no choice of workers shortens it. I will gather the three estimates into a small `Costs` value read once per call by `costs_now()`, give it `least_ns()` as that floor, and pass it into `workers_worth` so it no longer reads the clock. Before even reading the estimates, a fixed cutoff of a microsecond skips everything for known kinds whose expected total is below it. That test needs only the piece time already looked up, and it covers the common case of small frames. I prefer this to caching the estimates across calls, which would leave them stale, and to throttling re-evaluations by count, which would not remove the per-call cost.

Inside the loop, once the remaining pieces times the measured piece time falls to `least_ns()` or below, I clear `may_invite` and stop reconsidering for the rest of the call. The remaining work only shrinks, so the answer cannot change back. Instead of timing each piece, I take one start time and derive the caller's time from it. The time spent in `invite` is tracked separately in `inviting_ns` and subtracted, so that measured piece times and the final `own_ns` stay about pieces. The time of `uninvited` and `workers_worth` themselves still falls into the measurement when they bring in no worker, and I think that is small enough to accept.

Edge cases matter here. A kind never seen before always gets `may_invite` when `limit > 0`, so its first piece still tells its length and can lead to invitations. When `may_invite` is false, the `Costs{}` left in place is zero and never used for a decision. A known piece time of zero would now bar invitations for the whole call, whereas before a slow measured piece could still trigger some. I need to check whether `piece_time_of` can ever hold zero. The early test compares `count * expected_ns` against the cutoff, and the up-front invitation additionally requires it to exceed `least_ns()`.

The callers of `workers_worth` are both in `run`, so its signature change stays local, but I should look for any other use before changing it. The benchmarks need renaming to `frame_loop/pools` and `sleeping_pieces/pool`, with the sleeping case's arguments reordered to size, threads, microseconds and gap, so that runs before and after sit in comparable groups.

A test should confirm that a known call with total expected work under a microsecond invites no worker and reads no estimates. It should also confirm that the sleeping-pieces case, 8 pieces of 1 ms each on 8 threads, still brings in all threads, so its median stays near 1 ms. An unknown kind with long pieces must still invite after its first piece, and `own_ns` must not grow by the time spent inviting.